Today the host can only get pictures through GetCaptureImage, which builds every channel's picture at once on the host's thread. Hosts that process channels separately, often on a worker thread per channel, need a way to fetch the current picture of one channel by itself. Several of these per-channel requests, one for each channel, should be able to run at the same time without blocking or corrupting each other. The only shared lock should be the frame lock that is already used while the snap thread writes.

Right now GetCaptureImage walks every channel and fills a vector of IplImage pointers. It reuses one pipelineScratch for the frame snapshot and the turning memory, and it holds each channel's frame lock only while copying. Both the threading note at the top of the header and the member layout assume a single caller on the host's thread. That is why one shared scratch is fine today. For a per-channel call that any worker thread may make, it would be a data race. emptyCropReported is already an array indexed by channel, so it can stay shared across channels as long as each call only touches its own slot.

I am adding a GetChannelImage(channel, picture) to Impl, returning an int like GetFrameInfo does. I am also adding a channelScratch array sized kMaxChannels, so each channel has its own PipelineScratch. The other option is one mutex around the shared scratch. That would serialise channels that have nothing to do with each other, which is exactly what the host wants to avoid. Per-channel scratch keeps the frame lock as the only contention point, and that lock is already per channel. The picture figures per channel probably need the same treatment, and I still need to confirm where they live. I am also adding PictureChannelCount(), meaning the channels that are open and have settings. Both the old and new paths can use it to bound the channel index, so an out-of-range or unconfigured channel gets a failure code instead of an index past the array. I am updating the header comment to describe the new thread rule.

CVessaro needs the public GetChannelImage that forwards to this one. Tests should cover these cases: an invalid channel and an unconfigured module are rejected; a single-channel picture matches the corresponding entry from GetCaptureImage; and concurrent calls on distinct channels under a thread checker show no races. They should also confirm that an empty crop is still reported once per channel.